A first pull of a large data set can use a lot of memory. The raw import wants the whole pull answer in one string. It hashes that string, cuts it into parts, and then decodes each type's change block into fresh record copies before writing rows. For big answers, this peak is what limits us. The pull should be able to keep a long answer outside memory, and the import should still store the same batch row, the same parts and the same raw rows. It should hold only one part, or one record, at a time.

Today `importSyncStash` takes `*stash.payload` as a `string_view` of the whole body. If the body is longer than `payloadPartBytes`, it splits the body with `SplitPayload` into views. `PartsDocument` then runs `Sha256` over the full body. Each type's block comes from `stash.changes`, which is skipped when missing or "null". That block goes to `importSyncRawBlock`, which calls `pull::decodeSyncChangeBlock` and so builds `live` records, each with its own `id` and `json`, plus a `deleted` list. Every step assumes the body sits in memory, and decoding makes a second copy of each record on top of it.

The pull side is changing to hand over a `PulledAnswer`. Its body is an `AnswerBytes` that may live in memory or in a temporary file, and it already knows its `Bytes()` and `Sha256()`. It also exposes per-type `SyncTypeRecords`, holding references to live records, deleted ids and an optional failure. So the import should stop hashing and stop decoding. The parts document can take the size and digest from the answer. Records come through a `RecordTexts` reader over the body. `importSyncRawBlock` returns `records.failure` as its error when one is set, and returns 0 when both lists are empty.

Cutting parts is the delicate step. I do not want to read a file-backed body once to find the cuts and again to store the parts. The UTF-8 rule only looks at the bytes near each cut, so I pull the loop body of `SplitPayload` out into `PartLength(ahead, partBytes)`. `SplitPayload` keeps using it, so its cuts cannot drift from the new ones. A helper that finds the part ends reads five bytes starting four before each planned cut. It applies `PartLength` with a length of 4 and takes the result as the next end. The cut backs over at most three continuation bytes, and it only backs over one while the length is still greater than 1, so it never backs over all four. I clamp the part size to at least 8 so the window never reaches back behind the previous end. When a cut lands at or past `Size()`, the final end is the size itself. The parts are then read back one at a time into a single reused string and inserted. I release that string's memory before the record import starts.

A small body goes into `payload_json` whole. If it is in memory I borrow it with `TextRef`; if not, I read it into the string first.

For live records, the text returned by `texts.Text(ref, flush)` may be a view into a buffer that the next read reuses. So I pass a callback that flushes the bulk insert before anything it still borrows can be overwritten. The id no longer arrives decoded. I catch the `id` member (case-insensitively, through `EqualFold`) while already walking the object for promoted columns, and then run `pull::LiveRecordId` on it. When the unquoted literal equals the decoded id, no escapes were present and I borrow it. Otherwise I push an owned string. Error messages now quote that id, and the deleted loop variable gets a new name so it does not clash.

Outside this code, the handler now passes the part size to `FetchSyncPull`, and the HTTP client streams bodies into a sink. Tests should pin down several things: that part ends for file-backed bodies match `SplitPayload` exactly, including with multibyte characters across a cut and with runs of continuation bytes; that the parts document reports the answer's bytes and digest; that ids with escapes are stored decoded; that a type carrying a failure fails the import; and that a small file-backed body lands whole in `payload_json`.